The processes benchmark reports only the snapshot, and the snapshot plus its JSON text, each as a ratio to `ps`. That is not what a user pays for when the processes page refreshes. A real update also reads the page's message, dispatches the call, runs the snapshot on the blocking pool and carries the answer back to the main context. It then writes the envelope, hands it to WebKit as a string, and the page parses it. We want the benchmark to show the cost of each of these stages, with the main thread's share shown apart. Each stage should be compared both to a bare read of every stat file and to `ps`, so we can tell where the time goes and whether the UI thread is at risk.

Today main takes the median of four measures over the repetitions: one `ps` run charged through wait4, one snapshot, one snapshot dumped to JSON, and one bare read of every stat file. The bare stat read is already measured, but it is only printed as one more ratio to `ps`. It is never used as a floor of its own. Everything past the snapshot and its serialisation is left out, and that is where I suspect the page's cost grows, since the answer crosses threads and is turned into text at least twice. The file also carries its own Sleepers class with prctl and a fixed half-second sleep. It should use a shared `bench::Sleepers` helper, which probably now waits for exec itself. That needs a look, because the usleep goes away here.

I want to drive the real command road rather than copy it. I'll use a small `Road` helper. It owns an `Application` with an `AppState` built on its own monitor, plus a bare `JSCContext`. For one call it parses the same message the page sends, `{"cmd":"list_processes","args":{}}`, with `parse_page_call`. It wraps that in a `CommandCall` whose delivery callback builds the envelope with `answer_envelope` and creates a JSC string value from it. It then hands the call to `dispatch_command` and iterates the default main context until delivery happens. Doing the work by hand (snapshot, to_json, dump) would just repeat the stages I already have. It would also miss the pool hop and the copies made crossing threads, and those are what I want to see.

Total cost has to be process-wide, because the road runs on three threads. `getrusage(RUSAGE_SELF)` covers that, as its new comment says. The main thread's share is different. The delivery callback is the part that runs on the GTK thread in the window, so I time it with `CLOCK_THREAD_CPUTIME_ID` inside the callback. That time must include freeing the answer's tree. In the window, that tree is dropped when the handler returns, so I clear `answer` inside the timed span. Otherwise its destruction would fall outside the timing. The page's side is measured apart: I set the envelope as a global in the context and evaluate `JSON.parse(text).value.processes.length`. Reading `length` forces the parse to be real, and it gives me a check. If the result is not a positive number, the page could not read the envelope, and the run fails instead of printing a meaningless time.

There are a few edge cases. The road's monitor is separate from the bench's own handle, so it needs its own warm-up call before the loop. That call takes the first snapshot, which is presumably costlier, and starts the threads. If dispatch refuses the call, the result is nullopt and the program exits with 1. The sleepers are still ended by their destructor, as the existing comment says for `ps` failures. The bare stat read moves to the start of each repetition, next to `ps`, so both floors are measured under the same conditions before the heavier stages run.

The output becomes one table. Each stage's CPU in milliseconds sits beside its ratio to the stat floor and to `ps`. A `print_stage` helper keeps the columns aligned, and the header names the answer's size in bytes as well as the listed count and sleepers. The new includes are the jsc header, ctime, optional and variant, and the sleepers, glib_ptr, app, dispatch, bridge and state headers. The build target probably needs linking against the application sources and JavaScriptCore. That needs a look.

This benchmark has no assertions; it is a measurement. The one correctness pin it carries is the parse check: the envelope produced by the real road must parse in JSC and expose a non-empty processes array. In the window tests, the same envelope format is probably what `invoke` compares against.